The SDL build sends every frame to the window the same way: the whole picture is uploaded to a streaming texture and drawn through a renderer. Where no graphics card does the drawing, this costs more than needed. Developers want to force either way of presenting from the environment at start-up, when comparing or debugging them, instead of relying only on the automatic choice.

Today the start-up code builds the SDL backend with only the window and the windowed option. The backend has grown a choice of how frames reach the window: the window surface, stretched on the way, or a streaming texture that takes only the changed rectangles. It picks one automatically, a texture where a graphics card draws and the window surface otherwise, and its constructor now takes that choice, defaulting to automatic. Nothing yet lets a developer pick one at run time, so the slower or faulty path on a given machine cannot be isolated without rebuilding.

I am reading an environment variable rather than adding a command-line option, because this is a developer's switch and should stay out of the user-facing options. The helper treats exactly "surface" as the window surface and exactly "texture" as the texture path. Anything else, including an unset variable, empty text or different case, falls back to automatic, so a typo quietly keeps the default. That needs cstdlib for getenv. The backend tests already run both paths explicitly. For this helper, a check that each value maps to its path would be enough.